The cursor shape type and its name lookup live in skinner, next to the skin names, even though the pointer shape is a platform concern that the window layer sets. Controls, the window interface and the tests should use the os module's cursor type instead, so skinner no longer owns that definition.

Right now Control::get_cursor returns std::optional<Cursor>, meaning skinner's Cursor. It reads a string from the properties without translation and turns it into a shape with cursor_from_name. If the name is missing or unknown, it returns def. The control's m_cursor, the virtual cursor() and the window's set_cursor all use that same skinner type. The window header gets it by including skin_names.h. Because set_cursor is how a shape reaches the platform window, the type belongs with os. I will point everything at os::Cursor and os::cursor_from_name, and include os/cursor.h where it is needed. I will not add a conversion between two enums, because that would just be duplication.

The lookup itself stays the same. The empty string default, the exact-match rule and the fallback to def are all unchanged. Every override has to follow the new signature: the bench window, the test window, and recording controls. The tests should keep pinning that "hand" maps to hand, that a mismatched name gives nullopt, and that hover and capture pass a control's shape through to the window. I still need to check whether skin_names.h has any other users of the old Cursor.